The simulated person in the randomized type-ahead episodes can hold down only the key that sets off a box, and every repeat it sends is marked as a repeat. Under X11, Qt often fails to mark them, so much of the real traffic from a held key looks like fresh presses. The reader who answers a box never holds a key at all, whether on the early key or on the answer. The episodes should also hold down those keys now and then, with repeats arriving as X11 really delivers them. Each episode's description should say which keys were held and for how long.

Today TPessoa::Episodio handles a held trigger inline. It sends the Enter press without its release and then loops from at + kAtrasoRepete to at + e.Segura in steps of kRepete. Each step sends a KeyRelease and a new press, both flagged repeat, and a final unflagged release comes at at + e.Segura. The key and text are hard-wired to Qt::Key_Return and "\r". TPessoa::Cedo and TPessoa::Responder call only Tecla, so the reader's early key and its answering key are always quick taps. The generator in Gerar has no way to ask for anything else.

Two things are missing. The first is held keys on the reader's side: a heavy press of Enter on a confirmation box, or a key that is still down while the box is being read. The second is realistic repeat marking. Qt marks a release/press pair as autorepeat only when it finds the press already queued at the moment it takes the release, and it often does not. A simulation that marks every pair therefore never exercises the case where the type-ahead code sees what looks like a new press. The other test file now checks exactly this in a dedicated case, where a held key answers a box at most once and leaves one beep.

I mean to pull the holding into a TPessoa::Segurar(at, c, papel, caixa, ms) helper and use it from all three places. It calls Tecla with solta false, then reads the press back from m_enviadas.back(). That way the repeats reuse the press's own Key and Texto instead of assuming Return, which matters now that the held key can be 'n', 's', Escape and so on. It also takes the press's recorded At, which is probably the safer anchor if Tecla can place the press somewhere other than at. The repeat flag alternates, and the first pair comes unmarked. That is a fixed pattern rather than a random one, so episodes stay reproducible from the seed and both kinds of pair always appear in a hold that is long enough. The closing release is sent unmarked at At + ms. Repeats sent through Tecla carry TPapel::Repeticao, as before.

In Responder, a held answer returns m_ultima rather than at. The next reading's Le is measured from the last key, and a held key's last event is its release, well after the press. The next episode must not start its clock inside the hold. I assume m_ultima tracks the latest sent event, which still needs a check. A held answer is generated only when the answer is a key, since Segura is drawn only for an empty Resposta.Botao; a click cannot be held. SeguraCedo is drawn only when an early key exists, and Cedo sends Enter for it when the answer is a click. The chances and ranges, 0.3 and 0.2 over 800 to 1500 ms, put in enough holds without swamping the plain ones. A hold shorter than kAtrasoRepete sends just the press and its release. That is fine, since those ranges are probably well above the delay.

TLeitura needs the SeguraCedo and Segura fields, defaulting to 0 for a tap, and the header needs to declare Segurar. Descrever should append "held N ms" after the early key and after the answer, so that a failing seed can be read without rerunning it.

As for tests, the randomized episodes should keep passing with holds in every role. Each box must be answered once, by the intended key and never by a repeat, and no repeat may reach the window after the box is gone. The dedicated held-Enter case covers the two fixed scenarios, a press after reading and a press too soon followed by No, and expects a single beep in each. Replaying a given seed should produce the same event stream.